The play-host tests and the drawing-playback tests each define their own local helper for building a LaserPoint, and the two helpers differ: one takes only x and y with colour fixed at 1, the other takes optional colour, blanked and z in that order. Reading or writing fixtures across test files means remembering which argument order applies where. The tests should build points in one consistent way from a shared test-support place, with every expected value and frame left unchanged.

In this file, Point(x, y) sets x and y, sets colour to 1, and leaves everything else at its default. It feeds kFirst, kSecond and the 1200-point object in StartFailsWhenTheRunningLoopDoesNotEndInTime. The drawing-playback tests have a separate Point with the trailing order colour, blanked, z. I am moving both onto a shared helper, testing::P, in support/points.hpp. Its order is x, y, z, colour, then blanked, which follows the fields' layout more closely. Because this file's old helper set no z and no blanked, each call becomes P(x, y, 0, 1). That keeps z at 0 and colour at 1, and leaves blanked at the helper's default, which I expect to be 0. I'll confirm that in the header. I chose to replace the local helpers rather than extend one of them, because keeping two differently ordered local helpers is exactly the confusion I'm removing.

The main risk is silently reordering arguments in the other file. Old calls there put colour before blanked and z last, so each call needs z moved to third place, with colour and blanked following it in the same order. For example, (128, 128, 2, 1, 2) becomes (128, 128, 2, 2, 1), and (3, 256, 9, 0, 300) becomes (3, 256, 300, 9). The existing expectations, kFirstFrame, kSecondFrame and kFrame, stay as they are, so they pin down that the points are unchanged. The timing comment beside scanRateCode only needs realigning.